Stopping is one shared flag on the station. Whoever finishes clears it, so a close that arrives during a preview pass or a run can be wiped out before the other operations see it. A stop meant for one operation should not leak into the next. Closing the window should end whatever jog, homing, run or preview is in progress.

Today arrowKey guards against re-entry with its own ManualState::jogKeyGuard, set around command9_MouseDown. That guard only stops a second jog. It knows nothing about a run or preview already in progress. closeStation sets st.run.stopRequested, and that is the same flag that startProgram clears after its run and drawingPass clears both before and after its pass. So whichever operation returns last can clear a stop that was meant for the close. I want every operation to go through one place that admits it and gives it its own stop token, instead of adding more per-handler guards or more clears of the shared flag.

In this file arrowKey then asks the runner to admit a Jog, and closeStation stops every operation. Whether jogKeyGuard is still used anywhere else needs a look.

A test should check three things. Closing the window during a jog, a preview pass or a run ends each of them. A second arrow key during a jog is refused. A stop that arrives inside a preview pass is not cleared before the operations that are still running see it.